The "Reset Graphs" menu item on the main window does nothing and is disabled, because the graph reset was never built. Users need the item enabled so they can clear the graphs. Since clearing is destructive, it should ask for confirmation first.

Right now the command table maps "mnuResetGraphs" to a null handler. Because of that, runMainCommand returns false for it, and the MainCommands test lists it among the commands not yet built. The click test in this file marks the item as disabled (0) and expects no window. The need is simply the missing reset. I will wire a real mnuResetGraphs_Click into the table with NoWindow, because a reset acts in place and has no form of its own. Graph data is easy to lose by accident, so the handler should show a confirmation message box before it clears anything.

In the click test, the item becomes enabled (1) with None as its window. It joins mnuClearProgLog and mnuFHelp in expecting exactly one more message box after the click. That pins down that the reset asks first. In the other test, the name drops out of the "do nothing" list, leaving mnuAlMonth, mnuAutoReport and the unknown name. What the reset actually clears, and how declining the prompt behaves, probably deserves its own test.